When many devices in a plant name the same device file, the load counts that file against the plant's device-file budget only once, yet every device still builds its own objects from it. The work and memory of a load therefore grow with the number of devices, so a plant of many devices on one large file can blow far past the bound. Also, only the first file that goes over the budget is reported. Separately, a section that names no listed machine or device can go unreported when an unrelated key was dropped by a limit. Each device's read should count, each file left out should be named once, and such sections should always be reported.

Today `CDeviceFileReader::Read` opens the file and only then checks the plant-wide budget. It keeps a set of device/inode identities in `deviceFilesCounted` and adds a file's bytes only the first time that identity turns up. The idea was that a shared file is one file. But each device still parses the text into its own parameters and objects, so 64 devices on one 2 MB file cost 64 times the work and memory while the budget sees 2 MB once. The bound does not bound what the load does.

So I want every read to count. The budget, `deviceFileBytesPerPlant`, is charged by each device that reads a file, whether or not that file was read before. Once the next read cannot fit in what is left, the device gets nothing from it. I also want to stop opening such a file at all, because the open itself reads the start of the file. A `stat` before the open gives the size. If the file is regular, is within `fileBytes` (a larger file should still go through the reader's own refusal), and is larger than the budget minus `deviceFileBytes`, it is left out at once. The messages change too. The old test expected the excess to be said only once. Now I keep a set, `deviceFilesLeftOut`, of device/inode pairs, so each distinct file left out is named once, and a second device naming the same file stays quiet. Keying on device and inode, not on the path, keeps a linked name such as `link.asm` the same file as `geraet.asm`.

The test cases change with that. With the small budget of 1000 bytes, four devices on `geraet.asm` read it twice and leave out the last two, with one message for `geraet.asm`. In the mixed case `a`, `b`, `c`, `d`, `a`, `c`, the first two fit. After that, `c`, `d` and the second `a` are each named once in that order, and the second `c` adds nothing. Counting parameters per device shows what was actually built.

Parameter counts alone do not prove that a file left out is never opened. So I measure the bytes the process reads through `/proc/self/io` (`rchar`), and skip where that is not available. A baseline is a plant of 64 devices on a one-line comment file, loaded once to warm up and once to measure. The same plant on the real device lines may read at most the budget more. That pins down both the per-read charge and the skipped open.

The second problem looks like the same kind of mistake. What a limit dropped is probably remembered by hash, not by key. When the machine or device limit drops `ENGINE48E5FB4D1299AFA1`, a section for `ENGINE15301AB088CF6268`, which is not listed anywhere, is treated as "left out" and not reported. The two keys share a `qHash` value. That lookup needs a look, and the fix should compare keys. The test sets machines and devices to 1 and uses two colliding pairs, one of machines and one of devices. It expects the -133 and -134 notices for what was dropped, plus -116 and -117 for the other, unlisted sections, each at the line after its header. One engine and one tool should remain.

The benchmark side gets a plant of many devices on one shared file and a peak-memory counter. That is probably worth running to confirm that memory no longer grows with the number of devices.